intro-record cannot report its own version, and its help test does not check that --force is described. Users and scripts need a way to ask the tool's version. It should print it on its own line and exit cleanly. If that line cannot be written, it should fail rather than succeed silently.

Today the help test in IntroRecordTest checks that the usage text starts with "Usage: intro-record". It also checks that the text mentions --frames, --png, --every, --from and --y4m, and that nothing goes to stderr. The tool takes a --force option (OutputFile::Prepare has a force flag), but the test never checks that --help describes it. There is also no --version at all. I want --version to print "intro-record" followed by a three-part dotted number and a newline, and nothing else. I also want --help to list both --force and --version, so the test loop grows to cover them.

The tricky edge is a failed write. If stdout is /dev/full, the write fails, and printing the version must then exit with code 1 rather than 0. That probably means flushing stdout and checking for an error before returning. The version string itself must come from a single place in the code, probably the same place the build uses. I will extend the existing help test rather than add a new one. It will match the output against a regex instead of a literal, so a version bump does not break it. It will also check the exit codes for both the normal run and the /dev/full run.